The widget-file fuzz target aborts on valid inputs. Once a tree loads, it demands that the clone save to exactly the same bytes as the original. That fails when the tree holds objects that do not clone themselves whole: a class other than the known layers inside a decal's layer list, or anything in a widget's Extras. Those crashes are false alarms and hide real findings. The target should still require that every clone saves a record that reads back as the same class. The strict byte-for-byte check should apply only to trees made purely of skin and widget classes.

Today the target loads the bytes as a held object, casts it to C_Widget, clones it and aborts if the clone is not a widget or if Saved(*clone) differs from Saved(*widget). Only after that does it draw both trees and hit-test their zones. The equality check assumes every object in the tree clones itself completely. That holds for the layer classes (rect, line, text, image, brush, zone) and for the widgets themselves. A file can also place other classes in a decal's Layers or CheckedLayers, or hang something off Extras, and those probably clone only partly. So a legitimate file produces a difference and an abort, and the fuzzer stalls on that instead of exploring the drawing code.

I don't want to drop the clone check altogether, because it still catches cloning bugs. I split it into two parts. The weaker one applies to every tree: the clone's saved record must load back through LoadHeldObject from a memory reader, leave the stream unbroken, and yield an object whose GetClassId matches the original widget's. The strict byte comparison stays, but is gated by a recursive walk that returns false for a null widget or any Extras. The walk also returns false for any non-null entry in either layer list that fails every dynamic_cast to the six layer classes, and it descends through ChildAt. Null decals are skipped, and so are null lists through the loop condition. A null entry inside a list is rejected, since it matches none of the casts; that is a little conservative but harmless. Listing the classes explicitly is simpler than giving each class a "clones whole" virtual, and it keeps the change inside the fuzz target.

Details to get right: the read-back must free the stream and delete the loaded object even when loading fails, since DeleteOwnedObject probably accepts null. The clone's bytes should be computed once and reused for both checks. The walk recurses with the tree's depth. That is probably bounded already by the loader's own limits, but it is worth confirming. The header comment has to describe the new contract, because it currently says the clone must save to the same bytes.

To pin the behaviour down, I would feed a seed with an unusual class in a layer list and check that it no longer aborts. A plain skin file should still be compared byte for byte. A clone whose record cannot be reloaded should still trip the abort.